The strip's command box is a bare line edit. It can run a line on Enter and leave on Escape, and nothing else. It has no history recall and no completion. There is no key for the popup menu and no key to go back to the window that was active before. Turning the mouse wheel over the strip does nothing, and F1 does not open help. In ghost mode on high-DPI screens, the mask is worked out at one pixel per unit, so the sharply drawn text gets its edges cut off. The box should behave as a full command box, and the ghost text should stay whole.

Today `e_Cmd` is a plain `QLineEdit` with no frame and a maximum length of `kCommandBoxMaxLength`. `TMain` handles all of its keys in an event filter, through `handleCommandBoxKey`. That filter restores the box width. On Return or Enter it runs the line through `RunCommandLine`, passing the modifiers via `keyStateOf`, and clears the box if the run succeeds and we are not shutting down. On Escape it forces the previous foreground window back, or calls `ByeUser` when none is remembered. Everything else falls through to the line edit. That gives no history, no completion and no clipboard commands. Growing the filter would turn `TMain` into a keyboard handler, so I'd rather move the box into its own class, `CommandBox`.

`CommandBox` gets what it needs as services: the context, the clipboard, the store, a callback to `RunCommandLine`, and a callback for expanding text. It reports back through signals. `popupMenuRequested` pops `mnu_Popup` at the strip's corner. `previousWindowRequested` forces the remembered foreground window if there is one. `desktopFocusRequested` goes to `ByeUser`. The box cannot know on its own whether a previous window exists, so `HandleHotkey` calls `setPreviousWindowRemembered(true)` when it records one. With the key handling gone, the filter only forwards the box's context-menu event. `keyStateOf` and the max-length constant leave this file.

Completion searches expand command text through the engine, and the box may do that off the GUI thread. The environment-refresh reaction, meanwhile, calls `SetEnvironment` on the engine. So I add `ExpandCommandText`, which takes a mutex, and take the same mutex in the refresh lambda. Shutdown also needs care. The box is a child widget, so Qt deletes it after the `TMain` destructor body has run. By then the engine it expands through is probably already gone. The destructor must therefore end with `e_Cmd->waitForCompletion()`.

Two strip gestures come along. `wheelEvent` turns the vertical angle delta into `historyWheel(up)` on the box, skipping a zero delta and skipping the call during shutdown. `keyPressEvent` treats a plain F1 as running "help", recorded in history and not quiet. F1 with modifiers goes to the base class.

The ghost mask is built by rendering into an image at size() and cutting out the key colour. On a screen with a device pixel ratio above 1, that render is not the text as it is actually drawn. I'll render at the real resolution, with the ratio rounded up to a whole image size. Then I reduce to one pixel per mask unit. A unit keeps the key colour only if every screen pixel inside it is the key colour; any other pixel marks the unit non-key. Alpha is ignored by OR-ing in full opacity. Indices are clamped to the coverage bounds, because a fractional ratio can land one past the edge. At ratio 1 the render is returned as is. `updateGhostMask` goes, and `ghostCoverage` and `ghostKeyRgb` take its place. Separately, `reassertStayOnTopIfDue` should not restack when `StripStacking` says we are already on top of the stack.

For tests, a plain F1 click on the strip should launch the help URL. The ghost case in the focus-loss test should also check that the mask is not empty, meaning the text survives, as well as checking that a background point is outside it.